The process window of a reduction gives no sign of life during a search that runs until it is stopped, whether cycles are on or the deep method is used. The count can stay the same for a long time. With the deep method the percentage bar also fills and then stops moving. A user can't tell whether the search is still working or has hung. The window should say when the search goes on until stopped, show that it is busy rather than a full bar, and show how long it has run and how long ago it last found a smaller cover.

At present frmVentanaProceso shows the type, the method, the count, its price, the finished cycles and a 0..100 progress bar, plus the stop button. The bar only ever holds a percentage. Nothing on the window tracks time. With the deep method the search keeps looking for smaller covers, so the percentage has no end point to measure against and the bar sits at full. When cycles are on, long gaps between improvements leave the window frozen. The screen hides the fact that the work is alive. The engine is probably fine.

I'm adding a public BuscarHastaDetener() that the caller invokes for the deep method. It switches the bar into busy mode, meaning a zero range, and shows a line saying the search runs until it is stopped. MostrarProgreso then has to ignore percentages while sinFin_ is set, or a late report would put the bar back into percentage mode. For the time line I'm using two QElapsedTimers. inicio_ starts with the window. mejora_ restarts each time a better cover is published. publicado_ records whether any cover has been published, and until one has, the line shows only the running time. A QTimer, reloj_, ticks every second and feeds MostrarTiempo. Keeping the clock in the window is simpler than pushing times from the worker thread. The timer needs to stop once the calculation ends, so the line stops counting after terminado_.

The main window's reduction setup then has to call BuscarHastaDetener for the deep method. That is probably alongside the construction in AlIniciarReduccion, which now also hides the waiting panel. A test should check that MostrarProgreso leaves a busy bar unchanged, that the time since the last improvement appears only after the first published cover and resets on each new one, and that the clock stops when the window finishes.